Today the GUI constructor also loads the skin description. A bad skin file is only noticed if each caller remembers to check a stored error string afterwards, and the constructor logs the failure on its own. Skin loading should be a separate step that reports success or failure directly to the caller, with the error message handed back. The shell then decides what to do.

Right now the TGUI constructor compiles the quad shaders, builds the vertex declaration, and then calls Skin_.LoadFromFile with the skin file name and size. On failure it writes the message into LoadError_ and logs it under "gui". StartGui and the preview tool then check LoadError().empty() separately, one test compares LoadError() with "", and the other test fixtures do not check it at all. The constructor's parameter list mixes renderer setup with skin data, and the silent "failed but constructed" state is easy to miss. I'll take the skin file name, width and height out of the constructor. In their place I'll add a LoadSkin method that returns the bool from LoadFromFile and fills a caller-supplied error string.

LoadError_ and its accessor then go away, and so does the logging call, because callers already report or propagate the error themselves. Before LoadSkin runs, the skin stays empty and widgets draw with texture coordinates 0, the same as after a failed load. Every construction site has to be updated: StartGui, gui_preview and the test fixtures. The tests should assert that LoadSkin returns true and should print the error on failure.